The request fuzzer only demands a refusal for wrongly typed optional parameters on a handful of methods: secrets, profile types, the recording and HSTS flags, and ports. The core now also refuses unreadable proxy settings, download source facts and policy, permission container ids, blocking context, certificate minutes and error kind, and update platforms, instead of quietly treating them as absent. The fuzzer should hold every one of these to the same rule: a value that is given, not null, and of a JSON type it can never be read as must make the request fail.

Today the harness keeps a table, kCheckedParams, of ten method and key pairs. Each pair lists up to three JSON kinds, with repeats standing for fewer. When a request gives one of these parameters a kind outside its list, the harness expects the request to fail and traps if it does not. The header comment says the same thing narrowly: a parameter whose default is the weaker choice is never taken as absent when sent with another type. That held for passphrases, kek_b64, profile_type, recording_enabled, hsts and the two ports.

The core has grown stricter since then. proxy.effectiveChromium now refuses a container_proxy it cannot read instead of falling back to the profile's settings. downloads.classify refuses a non-string source_scheme or mime and a non-bool source_had_cert_error. The permission scope parser reads container_id through checked_str_param, so a non-text id is no longer quietly filed under "default". If the fuzzer does not know about these keys, a later regression back to silent defaulting would pass unnoticed. I want the table to cover every optional parameter the core now checks, so the oracle and the core agree.

I am keeping the existing mechanism and extending the table rather than writing a per-method rule. The check only needs to know which kinds can be read, and the three-slot array already expresses that. With 24 rows the fully spelled json::Kind entries get hard to scan, so I am adding short local aliases: kText, kFlag, kUInt, kFloat, kObject, kArray, and kNegative for json::Kind::Int. That last name needs a comment, because the JSON layer gives a non-negative integer the UInt kind, so Int only ever means a negative value. With that, minutes accepts Int and UInt and refuses strings, floats, flags and the rest. Ports keep UInt and Float, as before. Proxy settings and the download policy accept an object or an array, since both compact array forms and object forms appear in the tests. profile_type stays text or object. I am also grouping the rows by method so each method's keys sit together.

The header comment needs rewording. "The weaker choice" no longer fits every entry: a container id defaulting to "default" is not weaker, it is simply a different container. The rule is now about every optional parameter except the few whose default is as strong as anything they could say. The size in downloads.classify is the example the tests give, since nothing is judged by it. The comment should also say explicitly that null still counts as absent, which matches the "null_settings" and "null_container_is_none_given" cases and the permission parser's wording.

There are edge cases to keep in mind. The kind check is only about the JSON type. A value of an accepted kind can still be refused for its content, such as an unreadable proxy object or a port of 70000. The harness must not demand success for those, only failure for the wrong kinds, and I believe the helper only asserts in that direction. Because the core reads parameters in order and stops at the first failure, another parameter may fail first. That is fine, since the trap is only for a request that succeeds. I also need to confirm that blocking.classify, certificates.grantException's minutes and error_kind, and update.check and update.buildRequest's platform really refuse wrong kinds now. Adding them to the table without that would make the fuzzer trap on inputs the core deliberately accepts.

Finally, the unit tests in the other suites pin the concrete refusals, including which key is named when several are bad. The fuzzer's role is broader: any mutated input that slips a wrong kind past one of these 24 keys should trap. A quick seed run with a few such inputs, for example a numeric container_id or a string minutes, should show the table and the core agree.